Two problems with encrypting and decrypting files. First, after encrypting, the plain file is deleted even when another program still has it open. Anything that program writes afterwards is lost along with the name. In that case the plain file should stay, and the user should be told it stays.

Second, a password is text typed in UTF-8, but the bytes it is keyed from are not settled. A file keyed from one byte form of a password should still decrypt when the user types the same password. New encryptions should use a single chosen form.

Today `Deleted` calls `RemoveFile` right away. `EncryptFile` runs it once the vault file is committed and the input is closed, so the plain file goes even if another process is still writing to it. The fix is a guard at the top of `Deleted`: if `context.files.CanOpenExclusively(path)` fails, return false and skip the removal. The existing `if (!Deleted(...))` branch in `EncryptFile` then tells the user, and the comments say the file still counts as encrypted. The guard only works if our own descriptor is already released, and that is why `input.reset()` comes first. I'll say that in the comment. `DecryptFile` probably reaches `Deleted` for the ".vlt" file as well. I still need to check that its input is released before that call, or it would now block its own deletion.

Both paths currently pass the raw `password` string to `EncryptStream` and `DecryptStream`. I'll wrap it in a `PasswordBytes` key. Encryption uses `key.Preferred()`. Decryption walks `key.Forms()` and stops at the first outcome other than `kDigestMismatch`. I'm making the choice of bytes its own type, not handling encodings inline, so the two paths can't disagree about which forms exist or which comes first.

Each decryption attempt has to start clean. After a mismatch I reset `input`, and the next pass reopens it through `context.streams.OpenForReading` so reading starts from the beginning. When there is a plain name, each pass also stages a fresh output. Reassigning `output` drops the previous `StagedFile` without committing it. I still need to confirm that this discards the partial file. I start `outcome` at `kDigestMismatch` so that an empty form list, or every form failing, ends in the existing "Invalid password" message.

Tests should check four things. A file encrypted with a non-preferred form still decrypts. A wrong password still shows the message and leaves no plain file behind. Decryption with no plain name still works. A file held open elsewhere keeps its plain copy after encryption, and its vault file still exists.